The benchmark's ".kvx" index rows measure only the header walk, which is what a file costs when it has no writer footer. A normal ".kvx" file is indexed from that footer, and that path goes unmeasured. The wanted rows should time the index the way a normal ".kvx" file is opened, cached and evicted, each against reading the whole file. The header-walk cost should stay as its own rows so both paths stay visible, and the ".ts" libavformat rows should not change.

Today ScanRows builds a `scan` lambda. For ".kvx" it calls `CKvxIndexScanner::Scan` and otherwise `CAvIndexScanner::Scan`. It times that cached and evicted, against `ReadWholeFile`, with targets of "<= 1" and, for kvx evicted, "< 0.2". `CKvxIndexScanner::Scan` walks the headers. `CKvxIndexScanner::Index` is the entry point that probably uses the writer's footer, and that is what a real open goes through. So the headline rows and their targets are currently judging the fallback path and not the common one.

I will rename the lambda to `index` and have the kvx branch call `CKvxIndexScanner::Index`. The row labels become "index, cached/evicted", keeping the same targets. A separate `walk` lambda calls `CKvxIndexScanner::Scan` for the two "header walk" rows. Those rows get no target because the walk is the fallback cost, not a goal. For ".ts" the function returns right after the index rows, because there is no footer or header walk to compare. I prefer keeping both kvx rows over swapping the call silently, since a regression in the walk would otherwise vanish from the table. The file comment at the top also needs to say that the ".kvx" rows now cover both paths.

Edge cases: the test recordings must have a footer, or `Index` probably falls back to the walk and the two rows read the same. I still need to check how `Index` behaves when the footer is missing or damaged. The extra rows double the kvx run time. The recording loop now skips, when `LUMIVEX_BENCH_ONLY` is set, cases whose name does not contain its value, which lets one case run alone. What matters to check is that the footer path's evicted median is well below the walk's and stays under the "< 0.2" target.